On a first start, the main window loads the first design but keeps the default size in the width and height fields. If that design fixes its image size, the first run makes copies smaller than its thumbnails. The fields should take the design's fixed size when no size is stored yet, and a size the user has already stored should still win.

In FormShow, when DesignNames is not empty, the first design becomes DesignName and LoadTemplate loads it. That fills DesignSizeFixed and DesignImageSize, but nothing copies them into Edit1 and Edit2. Choosing the design in the gallery options already does that, so only this startup path is missing it. Right after LoadTemplate I set both fields to DesignImageSize, but only when DesignSizeFixed is set, the size is positive, and no size is stored. I decide "stored" by reading DestImg Width and Height from UserIni with an empty default. If either value is present, I leave the fields alone, so a saved size is never overwritten, even a partial one.

The test writes a design whose html_tags.txt sets imgsize to 1600 and fixsize to 1. It needs a TFTagEditor assigned to FTagEditor, because the design settings load into its list. Showing the form should put "1600" in both fields. After writing Width=640 and Height=480 to the user ini, a new form should show 640 and 480.